Every call to the program's operator new goes through the block pool's Take, and even when the request is served straight from a free list or the class's piece, the compiled common case pays for the slow path beside it: the fallback call makes the function save registers on every allocation. Small allocations on the served thread are the hot case, so they should be served with no call and no register saving. Every other request should still be served exactly as today.

Today Take checks that the request is at most kLargest bytes and comes from the owner thread. It then pops the class's free list or carves from the class's piece, and only if both fail, or the first check fails, does it fall to TakeNew. Because the TakeNew call sits in the same function as the fast path, the compiler treats Take as a non-leaf and saves registers up front. Allocate in operator new then calls Take, so every allocation carries that cost. I want the common case as its own function that makes no call and returns null when it cannot serve. Take becomes that function plus TakeNew. Allocate asks the common case first and hands anything else to a separate noinline function that tries Take and then malloc, which keeps the fallback out of line.

For the bounds I test bytes - 1 < kLargest. A request of 0 wraps round and goes the slow way, so Take(0) still gets a block. I compute the class as (bytes + 15) / 16 in place. A class whose piece is not yet reserved gives null from the common case, and Take reserves it. Other threads always get null. In Release I drop the explicit null test and leave null to Give, with free taking what Give refuses. I still need to check that Give turns down null.

The test should pin down that the common case serves only what Take would. Before anything is reserved it gives null. After Take(16) it hands out distinct, 16-aligned blocks until kPiece / 16 are used, and then Take takes the next piece. A handed-back block comes back first, even for a 9-byte request. Zero bytes, kLargest + 1, a class with no piece and another thread's request all get null.